Many forms create their push buttons the same way: make the button, set its object name, turn off auto-default and place it in a row. The initialisation form repeats this for its "初始化" and "返回" buttons. This copy should go, and the form should use one shared way of building buttons, with its look and behaviour unchanged.

Right now TFormxtcsh makes two QPushButtons by hand, "初始化" as spSkinButton1 and "返回" as spSkinButton2, both with setAutoDefault(false). It puts them in a QHBoxLayout with a stretch on each side, so the pair sits centred under the note. The same boilerplate appears in TFormzxbz, TFormmmts and FolderChooser. TFormxtbf even has its own local button() helper for it. I want all of them to go through the shared ListWindow::Buttons helper, so object names and the auto-default setting are handled in one place.

I let the helper create its own row (parent this, no existing layout) and add both buttons with their current object names and captions. The names have to stay the same, because styling or lookups probably depend on them. The helper's row probably supplies only the leading stretch. TFormzxbz's old row had no trailing stretch, and it gets none now. To keep this form's buttons centred, I add a trailing stretch to buttons.row() myself before putting the row into the vertical layout. The clicked connections to spSkinButton1Click and the back action stay as they are. This file probably needs to include the ListWindow header if it doesn't already. A test should check the object names, the captions, that auto-default is off, that the row is still centred, and that clicking still runs the handlers.